The error messages thrown while writing a collection, "Write error" and "Text too long to be stored", are fixed English strings. They should show up in the user's language like the rest of the program's messages, so translators need to be able to pick them up.

When the device reports no error text, TCryptWriter::WriteFailed zeroes FLength and throws EData with a literal "Write error". WriteRawString throws "Text too long to be stored" when a long string's length exceeds INT32_MAX. Both are QStringLiteral, so no translation catalogue ever sees them. Nearby code that reads and loads collections, such as TRootItem, TMusicRoot and the backup keeper, is moving its messages to QCoreApplication::translate, and this writer should do the same. The class is not a QObject, so tr() is not available. Instead I call QCoreApplication::translate with the context "TCryptWriter", which needs the QCoreApplication include.

When the device does have an error string, it is still passed through unchanged, since Qt already localises it. The thrown type, the control flow and the reset of FLength all stay as they are. A test should check that WriteFailed still prefers the device's errorString and that, with no translator installed, the messages come out as the same English text.